The YD40K relay's ground-fault mark computes its own three-point shape with inline decade arithmetic. Other relay families need the same setting-point mark. It should come from one shared place so the marks look identical across relays, and the drawn geometry must stay exactly as it is.

Today GroundFaultMark returns nothing when mblnGOff is set. Otherwise it reads DecadeSize from Host().Coordinates(). It takes the setting point from aobjBuilder.SettingPoint for the G pickup and time, and builds three points: one decade up from G, G itself, and half a decade to its right. The builder already holds the chart coordinates, so that shape belongs with it. I am giving TRelayElementBuilder a SettingMark that takes a point, plus an amperes/seconds overload. Its body matches this function's arithmetic exactly, so the mark should not move. I am keeping SettingPoint at the call site instead of using the amperes/seconds overload, which converts through AtoX/StoY directly. That way any scaling SettingPoint applies is probably kept. I still need to check whether the two conversions agree.

The comment changes too. The offsets now live in the builder, so here I only explain why ground fault gets a mark rather than a curve. A test should pin that a ground-fault-on YD40K draws the same three points as before, and that the off setting still yields an empty array.